When an apply is killed after it creates a temporary file but before it renames it into place, a ".lumaren-*.tmp" file is left behind. It lands either in the state directory, where it can be a whole journal of megabytes, or beside the user's configuration file. Nothing ever removes these files, so they pile up. The next command that takes the writer lock should clean them up. A command that runs without the lock, such as version, should not touch them, because a live writer may still be using them.

Today replaceFile writes through a temporary created by createTemp, named ".lumaren-" plus 16 hex digits plus ".tmp". If the process dies before the rename, that file stays forever. Recovery already runs under the writer lock and reads the leftover journal, so it is the right place to sweep. I will add removeTemporaries(dir). It does nothing when lockDepth() is 0, because without the lock another writer's temporaries may be in use. It matches only names of exactly the createTemp form: the prefix, exactly 16 lowercase hex digits and the suffix, so a user's similar-looking files survive. It skips anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW. It collects the names first and unlinks them after reading the directory, and it ignores errors, since the next recovery tries again. I will share the name constants with createTemp so the two cannot drift apart.

recover() sweeps the state root and receipts/ before looking for a journal. When a journal exists, it also sweeps each distinct parent directory of the journal's entries, falling back to "/". The header comment has to say all this. The disabled test gets enabled. It should also pin down that version, which runs unlocked, leaves the leftovers in place, and that the next locked command removes them under both KILL and TERM.